The end of a received frame is meant to be declared after a fixed silence following the last byte (40 ms), but it is declared late. The silence count only grows when the watcher thread gets to run, so any delay in scheduling it stretches the wait. Its busy wait also competes for the processor with the GUI thread that delivers the bytes, which makes things worse. Frame end should follow the last byte by the intended silence however late the watcher runs, without slowing byte delivery.

Right now FrameWatch keeps its own count. Each pass holds RxLock, checks state.IdleTicks against state.IdleTickLimit, and notes self.BytesSeen. It then calls WaitMicroseconds(2000), takes the lock again, and increments IdleTicks only if BytesSeen is unchanged. The count therefore measures how many times the thread woke up, not how much time has passed. Every pass that starts late, or a wait that overruns, adds time without adding a tick, so the frame ends later than the limit intends. The wait is a busy one, and it runs at the same priority as the GUI thread that hands over the bytes. That thread can end up waiting behind the very thread that is timing its silence.

Instead of counting, I will work the ticks out from time. FrameWorker gets a steady_clock LastByte stamp, kept under RxLock, in place of BytesSeen. Each pass sets IdleTicks to the elapsed time since LastByte divided by the 2 ms tick. It then sleeps until the next tick boundary after LastByte, so a late pass catches up straight away. A byte that arrives mid-tick moves the deadline without the old seen-before/seen-after comparison. I will also lower the watcher's own priority before the loop so the busy wait gives way to the GUI thread.

The byte-handling code has to stamp LastByte under RxLock, and whatever used BytesSeen needs a look. If the thread is held up after nextTick is worked out and the boundary passes before the wait is computed, the computed wait is negative, so I need to check that WaitMicroseconds returns at once for that. A test should check two things. The frame should end about 40 ms after the last byte even when the watcher is delayed. A byte arriving partway through a tick should restart the silence from that byte.